The program crashes on its way out when an assistive technology such as a screen reader has looked at a window. As the window is torn down, Qt reports items that are still half-destroyed as hidden, and the accessibility bridge reads them and crashes. Quitting should end cleanly, with nothing more sent to the accessibility bus once the application's event loop is over.

Today the handler installed by `proteger` (`filtrar`) passes every accessibility event on, either to the previous handler or to the platform bridge. It masks the text of concealed fields and shows the name, but it never looks at whether the application is shutting down. On Qt 6.4, when a window goes away, items still owned by objects of that window (a popup's, in this case) announce themselves as hidden from inside their destructors. If an assistive technology has inspected the window, the bridge queries that half-destroyed item and the process dies. Fixing each item's teardown order would be fragile, since the events come from Qt's own destructors.

Our filter is the one place every event passes through, so I add a file-level flag that `filtrar` checks first and returns early on. It gets set from `QCoreApplication::aboutToQuit`, connected in `proteger` only when an application instance already exists. Calling `proteger` before the application object exists would mean no connection is made, which the header already rules out. Quitting by a signal should go through the same path, since main now routes signals into a normal quit. I update the header comment to say the filter goes silent after the event loop ends. A test should emit `aboutToQuit` and check that a later event reaches neither the previous handler nor the bridge, and that events before it still go through.